An upgrade call in a module's Python source that ends its argument list with a comma, such as upgrade(troops,"a","b",), is valid Python. Today the editor does not recognise it as an upgrade line. It should be read like the same call without the comma. When such a line is rewritten with new ids, the comma should stay, so the rest of the source is left alone.

ParseUpgradeLine chops the closing bracket and splits the arguments on top-level commas with SplitPythonTopLevel. It then insists that the count be exactly targets + 1. A trailing comma yields one extra, empty element, so the count check fails and the line is taken for something other than an upgrade. I'll drop a last empty element, but only when there is more than one element. A lone empty argument is not a trailing comma, and it must still fail as before. A bare "upgrade(troops,)" with a wrong count still fails on the size check.

ReplaceUpgradeLine already keeps any "," or ";" and blanks that follow the call, so only the ids change. It rebuilds the call from text, though, so a comma inside the brackets would be lost, and a save would then differ in more than the ids. Before appending the tail, I'll check whether the old call, cut at end and compacted with CompactPythonBlanks, ends in ",)". If it does, and the new text ends in ')', I insert a comma before that bracket. Blanks between the comma and the bracket are not kept, which is acceptable. Tests should pin three cases: parsing with and without the trailing comma gives equal results, a rewrite keeps the comma, and a line without one gains none.